Finishing an order sometimes refuses with "Esta venda foi alterada em outra estação" even when no other station touched it. The order's version is remembered with less precision than the database keeps, so it may never match again. The check also ignores the order's status, so it cannot tell whether the order is still open. Separately, if the unit id parameter cannot be read, the finish carries on with a default instead of stopping. A finish should succeed exactly when the order is unchanged since this window read it, and stop cleanly otherwise.

Today `grava_finalizacao` takes an optional `QDateTime` holding the `DT_UPDATE` the window last read. When it is present, the final `UPDATE PEDVEN` carries `DT_UPDATE IS NOT DISTINCT FROM :DTUPDL`, with the value bound through `bind_datahora`. The code then treats an empty result, or a `NULL` returned `DT_UPDATE`, as another station having got there first, and the receipts go with the rollback. The idea is sound, but the value compared is not what the database holds. A `QDateTime` keeps milliseconds at most, and the column can be finer than that. A stored version with sub-millisecond digits comes back truncated, the equality fails, and an untouched order can never be finished from that window. The comparison also ignores `OP_STATUS` and `OP_STATUS_ATEND`, although the window's writes are meant to apply only to the order in the status it was read in.

I want the version kept as the database's own text of it. Casting `DT_UPDATE` to `VARCHAR(32)` on read and again in the `WHERE` keeps the column's full precision, because the comparison is text against text from the same cast. The other file introduces `versao_pedven` with the text plus both status fields, so `grava_finalizacao` takes an optional `versao_pedven`. Its guarded update adds `OP_STATUS = :STL AND OP_STATUS_ATEND = :STAL` next to the text comparison. Tolerance-based comparison of timestamps would also work, but it is fuzzy and could accept a change made within the tolerance. Comparing the exact text is simpler and exact. I also return `ID_PEDVEN_L` rather than `DT_UPDATE` as the marker that a row was updated. The driver reports no update as one row of NULLs, and the row's key only comes back non-null from a row that actually changed, whatever the column types.

There are edge cases. An empty `dt_update` stands for a `NULL` column and for a new order, so I bind it with `bind_texto_ou_null`. With `IS NOT DISTINCT FROM`, a row whose `DT_UPDATE` is still `NULL` then matches a version read as `NULL`. Without a version, the unguarded update stays as it is. The unit id read moves to `veire_parametro_ou_falha`. If that read fails, the finish stops there instead of going on with a default of "0", which names no unit. The existing `toInt` check still rejects text that is not an integer.

Outside this function, `finaliza_pedven` passes `pv_versao` instead of `pv_dt_update`. The window loads that version with the cast text and both statuses, and stores it after its own writes. Store and cancel probably need the same guard, and I should check them. The store path in the other file already returns the cast text and statuses after its insert.

The tests should cover both outcomes. First, an order read, then finished by another station with its `DT_UPDATE` moved on: a finish with the old version must throw and leave no `PEDVEN_RECEBTO` row. Second, a finish using the version read afterwards, through a helper that reads it the way the window does: it must succeed and write exactly one receipt. That second case is the one exposed to the millisecond truncation. A status change with an unchanged `DT_UPDATE` would be worth a case too.